A memo's Cursor property reads crIBeam as soon as its window exists, even though nobody set it. It should stay crDefault, as users expect from a freshly created control, while the window still shows an I-beam. An explicitly assigned cursor should still take precedence.

Right now TMemoComponent::CreateWnd calls SetCursor(crIBeam) once the handle is allocated. That overwrites m_cursor, so Cursor() reports crIBeam. The property then no longer reflects what the user chose, and setting it back to crDefault would lose the I-beam. The I-beam really belongs to the window's class, not to the user-facing property. So I'll keep a separate m_classCursor and have a single routine, ShowCursor, apply it. That routine picks m_cursor unless it is crDefault, in which case it falls back to m_classCursor. SetCursor, a new SetClassCursor, and Widget() after building the window all go through it. ShowCursor returns early when there is no window yet, so setting either cursor before creation is harmless and gets applied later.

The memo then calls SetClassCursor instead. The shell-window test should check two things: Cursor() is crDefault, and the focus proxy's Qt cursor shape is IBeamCursor.